The debts command lists each client with what they were invoiced, what they paid, what they owe and how much of that is overdue. It says nothing about money a client has already sent that no document has taken. A client who prepaid looks the same as one who owes nothing, and a payer known only from the bank does not appear at all. The listing should also show each client's advance at the date, in both the text output and the CSV, and the total line should include it.

Today fieldsOf builds six columns for each client: name, BIN/IIN, invoiced, paid, due and overdue. writeCsv writes a matching six-name header in Russian, and runDebts's help text describes exactly those figures. The debt computation now carries an advance figure for each client and in the total. That figure is what accepted bank operations brought up to the date, minus whatever payments took from them. Some clients appear only because of a bank operation. The command simply does not print the figure yet.

The smallest fitting step is to append the advance as a last column. Putting it last keeps every existing column where it was, so anyone reading by position sees the same fields and only gains one at the end. It goes through money() with the same decimal character as the other figures, so the text output uses dots and the CSV uses commas. The CSV header gets a matching seventh name, "Аванс", so header and rows stay aligned. The total line is probably built through fieldsOf too, so it should pick up the column with no extra work, but I should confirm that. The help text in runDebts must also change: it should say the list covers clients with money due or paid in advance, and name the advance among the columns.

The CLI tests that compare whole lines and line endings need a trailing 0.00 (or 0,00 in the CSV) added, both in the plain scenario and in the refusal cases. A test should check the new header text exactly, and check that a client with an advance but nothing due appears with its advance in the last column. The second of these is already covered at the computation level.